Two kinds of source table do not convert cleanly to Oracle today. First, PostgreSQL allows several indexes or keys over the same column list, including one that differs only by DESC, but Oracle keeps only one. Second, PostgreSQL allows tables with no columns, either created that way or left that way after a column is dropped, and these can still hold rows. Oracle cannot hold such tables. In both cases the run should finish the rest of the work, leave out what Oracle cannot take, and say clearly in its report what was skipped and why.

PostgreSQL lets a table carry many indexes over one column list. The new case uses two unique constraints u1 and u2 on (c1, c2), three indexes a1, a2 and a3 on x (a3 descending), and a unique index t_id that repeats the primary key on id. Oracle refuses a second index over a column list it already indexes. The conversion probably sends each index in turn, so a repeat either fails the table or turns up as a bare Oracle error. What I want is for the first index over a column list to be created and each later one to be left out, with one report line per skipped index: "Index u2 was not created: it covers the same columns as index u1, and Oracle keeps one index over a column list". The expected order of those lines is u2, a2, a3, t_id. The table line comes first, then the reports, and the exit code is 255, the same as for other reported problems.

Direction of a column is not part of this comparison. I compare only the column list, so a3 counts as a repeat of a1 and is reported against it. A DESC column is converted as ascending, as the test comment says. A repeat of the primary key is named against t_pkey, so the primary key has to take part in the comparison like any other index.

The case I must not get wrong is a key over the columns of a plain index. In the test, p1 is a plain index on y and p2 is a unique constraint on y. Oracle can place a unique constraint over an existing non-unique index, so p2 is not a repeat and both should be kept. The test checks this through user_indexes, which should list a1, p1, t_pkey and u1, and through user_constraints, which should list p2 as U, t_pkey as P and u1 as U. If I simply dropped anything over an already indexed column list, p2 would be lost. So the check must tell a key meeting a plain index apart from two indexes, or two keys, meeting each other. Both rows must still be written, with a count of 2.

The second problem is tables with no columns. CREATE TABLE e () with two DEFAULT VALUES rows is legal in PostgreSQL. So is a table d whose only column was dropped after a row went in. Oracle has no table without columns. Such a table should not be created. It should get the report "The table has no columns and was not created: Oracle cannot hold a table without columns", followed by "N of N records were not written", and the run should go on to z as normal. Neither d nor e gets an ordinary table line.

The modes make this trickier. When an Oracle table of the same name already exists, the run must not replace or empty it: e keeps its own column v and its row 7. The report then says "The table has no columns and was not written: the Oracle table of its name stays as it was". The test expects that wording in --mode=0 and --mode=1 when the Oracle table exists. In --mode=2, e gets no report at all, probably because that mode already passes over tables that exist in Oracle. I still need to check that this really holds. The table d, which never exists in Oracle, always gets the "not created" wording.

The tests should pin down the exact report text and order, the exit code of 255, the indexes and constraints that end up in Oracle, and the row counts. For the column-less tables they should loop over the four cases: --mode=0 with and without an existing e, then --mode=1 and --mode=2 over an existing e. Each case clears the Oracle tables first, then checks the tables that remain and, where e existed before the run, that the value 7 in e is untouched.